The dictionary add operations take a UserPrompts and show their refusal warnings themselves. That ties dictionary logic to the UI prompt layer and makes it awkward to test. The operations should instead report whether the entry went in, or why it was refused, and leave showing the message to the UI windows.

Today TextListDictionary::AddEntry, AddPair, BracketPhraseDictionary::AddPhrase and KindCombinationDictionary::AddCombination each take a UserPrompts&, call Warn with the reason, and return a bool. A false return mixes up two cases: a refusal, and the phrase editor being cancelled. I want the dictionary headers to stop depending on base/user_prompts.h. So the operations return an outcome that carries an added flag and a refusal text. The outcome is built as Added, Refused(message) or Cancelled, and a cancel has an empty refusal, so nothing is said. The messages themselves stay the same.

The UI windows then need one shared translation back to warnings. I'm putting a small helper in this UI helper header, next to FieldText. It warns when the refusal is non-empty and returns whether the entry was added. Every "Внести" handler in the windows has to switch over to it, which probably touches each dict window's source. Tests should pin down that each refusal text is returned without any prompt. They should also check that a cancelled editor yields no refusal and nothing added, and that the helper warns exactly once on a refusal and never on a success or a cancel.